Menu item state (enabled, checked, text) is stored in the menu object, and each subsystem has to remember to push updates into it, so the state can drift from what the app can actually do. Menu state should instead be derived from the app's own state whenever it is asked for. The editor glyph tool tests must keep checking that Paste becomes available after Copy.

Right now tests like CopyPressHandsOverToPaste read app.menu.Enabled(cmd::Paste). That only works if the copy path remembered to call SetEnabled on the menu. The ScreenEditorSession test even greys the preview items by hand before closing, which shows how loosely the stored flags track real state. I am moving to a query that computes an item's state from App: ItemState(app, id), declared in run_command.h. It returns enabled, checked and text. Once that exists, app.menu no longer has to be the source of truth, and the tests should read the derived value.

In this file, the Paste check switches to ItemState(app, cmd::Paste).enabled, and the test includes run_command.h. Nothing else here changes. What the test should pin down is that once the copy-to-paste handover happens, Paste is available. That has to hold because the clipboard holds a glyph, not because some flag was set as a side effect. The other assertions, which cover the tool gadget flags, the pasted glyph and the undo depth, stay as they are.